The mark detector tests are longer and noisier than the behaviour they check. The fixture sets the trigger level, debounce, settle time and peak count to values that are probably the factory settings anyway. Closely related facts are spread over runs of separate assertions. The "no colour channel compared" case needs its own grid change, reset and settle at the end of a test. I want the suite shorter and easier to read, with every behaviour still covered, so that it stays cheap to maintain as the detector changes.

Today the fixture constructor assigns `TRIGGER_LEVEL = 1000`, `DEBOUNCE_TIME = 300`, `SETTLE_TIME = 3000` and `TRIGGER_EVENTS_TO_AVERAGE = 20` before wiring `refreshTripDisplay` and calling `reset_mark_detection()`. Those values look like the defaults the settings already start with. If so, the assignments are noise. I want to drop them and leave a one-line comment naming the factory values the tests rely on. Every expectation such as `TRIGGER_LEVEL` staying at 1000 or becoming 1010 in the ambient tracking test depends on those defaults. So I still need to confirm that the settings defaults really are 1000, 300 ms, 3000 ms and 20 before removing the lines. If they differ, many tests will shift at once and the failure will be obvious rather than subtle.

Most of the verbosity is in the assertions. Many checks come in pairs or triples that describe one moment. At mark-off, `blnMarkOn()` is false and `MarkSignalled` is 1. After the next frame, the pulse count and `lngGlobalLightLevel` go together. The intensity scaling results for 1 and 3, and the three `millidiff` cases, also belong together. I'll compare a `std::tuple` of actual values against a `std::tuple` of expected ones. One failure message then shows the whole state at that moment, and the tests read as a sequence of states instead of a list of assertions. The string-concatenation trick for two display fields ("0cells", "20|1010") is the same idea done awkwardly. Tuples replace it too, with `QString` literals on the expected side so the element types match. Where a comparison is against a plain string literal, gtest can compare the `QString` directly, so the `QStringLiteral` wrapper on the long dialog message can go.

The settle test has a structural problem. To show that a frame with no compared channel is skipped, it currently sets the grid to "5", resets detection, settles again, turns all three channels off and checks the pulse count stays at 1. That extra reset and settle cycle only exists because the check was bolted on at the end. It is cheaper and clearer to make the check at the point where a pulse is otherwise about to happen. Right after settling, I turn `DETECT_RED`, `DETECT_GREEN` and `DETECT_BLUE` off, run a frame and expect zero pulses. Then I turn them back on and expect the first pulse with intensity "9091". That pins the skip down exactly where it matters: the cells are dark enough to trigger, yet nothing fires. The later no-active-cells section then runs with the channels on again. It still checks that the cells are not read and that the motion grid text updates to "updated".

The remaining edits are small. `FakeCells` becomes a `struct`, since everything in it is public anyway. The `values.find` result becomes `const auto`. The refresh recorder uses `emplace_back` instead of `push_back(std::make_pair(...))`. None of these change behaviour.

For edge cases, I must keep every value that carries meaning. The rounding-to-even cases for 0.5 ms and 1.5 ms, the across-midnight 200 ms, the saturation at 2147483647 and the 2.5 to 2 truncation all stay, with the explanatory comments kept beside the grouped assertions.

The same tidy-up probably makes sense in the neighbouring test files: the grid parsing, resume-after-crash and publish tests have the same pattern of loose assertions and leftover includes. What the rewritten tests must still pin down is unchanged. The mark starts at the trigger and ends only after more than the debounce time below it, including across midnight. The peak ring averages and overwrites. Ambient tracking acts from the Nth mark-off. Restart keeps the mark. Frames with no compared channel or no active cell produce no pulse.